The GNSS system-letter order used to map `sys_letter` to the numeric `gnss` index in `state_to_kep` is a hard-coded "GRESJCI" string literal. The mapping should come from the project's single shared system-letter table so the ordering cannot drift from other code.

Right now `state_to_kep` calls `std::strchr` on a string literal "GRESJCI" and then subtracts the literal "GRESJCI" from the result. That subtraction compares two separate occurrences of the same literal. The compiler is not required to merge identical literals, so the pointer arithmetic is only correct by accident. The ordering is also a local copy of a convention that surely exists elsewhere. If the shared order ever changes, this function would silently give a different `gnss` index than the rest of the code.

I'll include the gnss_tables header and use its `GNSS_SYS_LETTER` for both the search and the base pointer. One object then serves both roles. I still need to check that the header exposes it as a single char array or pointer, not a macro that expands to a fresh literal. I also need to check that its order matches "GRESJCI", so existing indices stay unchanged.

The `sys_letter &&` guard stays. It matters because `strchr` finds the terminating NUL, so a zero letter must still give 255.

A test should check that each letter gets its expected index, that an unknown letter gives 255, and that a zero letter gives 255.